Dialog drop-down lists currently go through the framework's own accessibility layer instead of the toolkit's. A custom combo box subclass and a hand-written accessible interface decide their name, value, child, state and actions. This duplicates what the toolkit already provides, and the framework has to keep all of it in step for a single naming concern. Dialog drop-downs should go back to being ordinary toolkit combo boxes that screen readers see through the toolkit's own interface. The framework's remaining accessibility support for up-down arrows, the status bar and the address control must keep working unchanged.

Today the control factory creates every dialog drop-down as a DialogComboBox. Its constructor calls installAccessibleControls, and the factory function accessibleControl maps that class name to AccessibleDropDown. That interface does several things. It names the box by its accessibleName, or by currentText when that name is empty. It reports currentText as the value. It exposes exactly one child, the box's view, and marks the box expandable, with expanded following the view's visibility. It also offers ShowMenu and Press actions, both of which call showPopup. So the whole accessible tree of a combo box is ours, even though the reason for it, stated in the header, was only the name.

I'd rather delete the override entirely than trim it. Any partial version still replaces the toolkit's interface for the class, so we would keep owning the children, the state and the actions. Removing it hands all of that back to Qt. The factory keeps its other branches for UpDownControl, StatusBarWidget and IpAddressControl. StatusBarWidget's constructor still calls installAccessibleControls, so the factory stays installed. With the drop-down gone, the QAbstractItemView include has no use. One consequence is that the name of a drop-down again comes from whatever the toolkit reports. The header notes that on this platform that is the shown entry, with the label reachable only through a relation. I accept that here, and I'll flag it rather than paper over it.

Elsewhere, createComboBox builds a plain QComboBox, and ControlFactory no longer needs the AccessibleControls.h include. In the header, the DialogComboBox class, its QComboBox include and the part of the top comment about drop-downs all go. I still need to search for any other place that constructs or casts to DialogComboBox before deleting the class.

For tests, the generic check in expectSpoken that a combo box's name differs from its currentText has to go, because it only held because of the override. The bus-tree test stops creating the AdjustFormTemplate dialog and drops its expected "combo box|X位置微調整値(J)|" and "text|X位置微調整値(J)|" entries. It should still pin down the address group, its fields and the status bar, so that removing the drop-down branch does not disturb the controls that remain.